When I change things in the preferences window, an open results table does not catch up. If I turn on an attribute column there, the column does not appear until the table gets new results. If I give an attribute a friendly name, the entry details keep the old text until something forces a redraw. Changes made in the preferences window should show at once in open tables. Columns that a search in some other window turned on should still wait for this table's own results. Opened cells should stay view-only, so their value can be selected and copied but not edited.

Today `TBEntryTableController::attributesHaveChanged` ignores its notification. It calls `updateAttributeColumns` and then `updateAttributesColumnsMenu`. That refreshes columns the table already has and rebuilds the menu. It never adds a column for an attribute that has just entered the displayed list. It also leaves each entry's rendering cache alone. So the friendly-info text for the selected entry, built with the old friendly names, stays as it was drawn, and nothing tells the details pane to redraw.

The harder part is deciding when a new column should appear. The displayed-attribute list is shared. A search in another window can add an attribute to it so that its own results show that attribute. That posts the same attributes-changed notification, and I believe the shared preferences object is the sender. That table's results may have nothing in the column, so it should not pop up here. A change the user makes in the preferences window comes from some other sender. So I key on `notification.sender != TBPreferences::sharedPreferences()` and only then add missing columns. The other approach would be to add columns whenever the list grows. That is simpler, but it would push another window's columns into every open table. I put the adding in a new private helper, `addDisplayedAttributeColumns`, declared in the header. It walks the displayed list and skips names that fail `attributeExists` or that already have a column (`columnForIdentifier` at or above zero). It calls `addTableColumnForAttribute` for the rest. If anything was added, it runs `applyColumnLayout` inside `m_layoutGuard`, so layout changes made there are not saved back as user choices.

Adding a column widens the model, and a selected row would then have an unselected new cell. Depending on how `selectedRows` decides a row is selected, that row might drop out of the selection. So I record the selected rows first. Afterwards I select each of them again from column 0 to the last column, using `QItemSelectionModel::Select` so nothing else is cleared.

For the texts, friendly names and attribute kinds feed into the entries' rendering. After such a change I reset `renderingCache()` on every entry in `entries()`, skipping null entries. If a row is selected, I emit `selectionChanged` so the details are drawn again. The exception is a notification whose `PrefNotifyAction` equals `TBPrefNotifyAttributeListsChanged` and that carries no `AttributeIDs`. That means only the basic and column lists moved, and nothing in the texts depends on them, so I return early without a redraw.

The cell editor already calls `setReadOnly(true)` on its line edit. I switch it to `TBReadOnlyFormatter::sharedReadOnlyFormatter()->attachTo(field)`, probably so it behaves like the other read-only fields. I still need to check that attaching really leaves the field read-only and keeps the displayed text as is. `setModelData` stays empty.

Tests need to pin down several things. A lists-changed notification sent by the preferences object must add no column and emit no `selectionChanged`. The same notification from another sender must add the column visible, with its menu item checked and cells "teal" and empty. Row 0 must still be the only selected row after that. After a friendly-name change, the header must read "Colour", the menu item must read "tamblinColour (Colour)", there must be exactly one redraw, and the friendly info must show "Colour: teal". Separately, an opened cell must report `isReadOnly`. Typing and backspace must leave "bob", and Return must leave the model's cell text unchanged.